The cost calculator and the cutlist viewer each carry their own copy of the code that sizes grid columns so every entry reads whole, and that asks the window for enough width. The copies are identical apart from each panel's list of typical widest entries. Fitting should live in one shared place, so that a fix or tweak reaches both panels alike and the two cannot drift apart.

Today each panel's fitColumns walks the grid's columns. For each column it measures the panel's widest-entry string with the grid's font metrics and adds kCellPadding, which is 12 pixels. It sets the section to whichever is largest of that figure, the header's sectionSizeHint and the view's sizeHintForColumn, and adds up the widths. Then it sets the grid's minimum width to that total plus the vertical scroll bar's hint width and twice the frame width. The only difference between the panels is kWidestEntries: two entries in the cost calculator, four in the cutlist viewer, where a static_assert ties the count to kViewerHeader. I'll move the loop into a shared free function in a new ui/common/TableFit header. It will take the table and the entries array, and both fitColumns bodies become one call. The padding constant goes with it and leaves both panels.

Passing the array itself, not a pointer and count, lets the helper see its size. That size probably should be checked against columnCount, because the loop indexes entries by column and would read past a short array. The helper must keep the same max-of-three rule, padding and minimum-width sum, so layout stays unchanged. A test should fit a table and check each section against the measured entry plus padding, then check the minimum width formula.